The robust detector rounds pixel positions with the standard library's rounding call in its innermost loops: every Hough vote for every edge pixel across the angle fan, and every sample taken while refitting a line or measuring its coverage. That adds up to millions of out-of-line calls per image. The angle difference between two line directions also exists as two identical private copies in separate files, and each one always takes a floating remainder. I want these loops faster with bit-for-bit identical results, including how halves round, and with a single shared angle-difference helper.

Right now `buscarLineas` calls `std::lround` once per edge pixel on the pixel's gradient angle and once per fan step on `rho`. `reajustar` and `perfilar` call it twice per sample across a band of offsets, and `muestra` in the neighbouring file does the same. `std::lround` usually stays a real library call because it has to handle overflow and errno, so the compiler cannot fold it into the loop. `diferenciaAngular` is defined identically in two files and always runs `std::fmod`, even though the detector's directions are probably already within 180 degrees of each other.

I could write `static_cast<int>(x + 0.5)` or use `std::floor(x + 0.5)`, but both differ from `lround`. The first truncates negatives toward zero, and the second rounds negative halves the wrong way. Both also round 0.49999999999999994 up, because the addition itself rounds. `std::round` is correct but may still be a call. So I'll use a small inline `redondear` in the shared internal header. It takes `std::trunc`, computes the remainder `x - entero` (which is exact), then adds or subtracts one when that remainder reaches plus or minus 0.5. For magnitudes from 1e15 up, and for NaN (which fails the `<` test), it falls back to `std::lround`, so nothing near the edge of the range or odd has to be reasoned about. The angle helper moves into the same header. It skips `fmod` whenever `d < 180`, because the remainder would return d unchanged in that case, and NaN still goes through the `fmod` path. The header then needs `<cmath>` and `<algorithm>`.

With both private copies gone, every existing caller of `diferenciaAngular` resolves to the header version, and both files need to include it. I should still check that nothing else defines a conflicting overload.

The test has to pin equality with `std::lround` exactly. It should cover ±0, positive and negative halves, the double just below and just above several halves (via `nextafter`), a dense quarter-step sweep, and values at and beyond 1e15, including odd integers above 2^52. For the angle helper, it should compare against the plain `fmod` formula on a grid that includes 180, 359, 540.5 and negative inputs.